The quick reader for security files costs more than it should. Each file is scanned once for nesting depth before the quick reader even starts, and a root element with very many attributes makes the duplicate check slow, with time growing faster than the file's size. The quick path should cost time roughly in proportion to the file alone. Files nested too deep or with an unusual root should still be handed to the module, which reports them as before. Callers should no longer have to say whether depth was already checked.

Today `parseFile` runs `nestedTooDeep` over the whole text first and only then calls `bv_XmlQuickDocument::read` with `depthChecked` set to true. Other callers leave the flag false, and `read` then runs the same scan itself. So every quick read pays for an extra pass that exists only to guard depth. Inside `parse`, each new root attribute is looked up with `std::find` among the ones before it, so a root with a huge number of attributes costs time that grows with the square of that number.

My plan is to have `parse` enforce depth itself. Before pushing a non-empty element onto `open`, it refuses once `open.size()` has reached `maxDocumentDepth()`. That lets the pre-scan and the `depthChecked` parameter go, and `read` keeps only the `kMaxFile` size check. The header comment should say that an over-deep text gives null. For attributes, I'd rather cap the count than switch to a set: a real root has only a few, so anything past `kMaxRootAttributes` (64) just fails the quick read and goes to the module. In `parseFile` the quick attempt moves ahead of the depth check, so the common case never scans twice. A file the quick reader refuses still reaches `nestedTooDeep` and gets the usual "levels" error. I still need to check that the bound in `parse` agrees exactly with what `nestedTooDeep` counts, and that every other caller of `read` stops passing the fourth argument.

Tests should cover a file nested exactly to `maxDocumentDepth()`, which reads quickly, and one level deeper, where `read` gives null and `parseFile` reports the depth error. They should also check that a root with 64 attributes is accepted, while one with 65 falls through to the module and is still parsed correctly.